When the scan starts from several folders and one of them lies inside another, the result depends on the order of the roots. A root found inside an earlier one is only walked as far as the outer root's depth limit allows, and it is skipped entirely if the outer walk already met it. Each root should be walked once, to its own depth, wherever it sits. Separately, a program file whose name is not valid UTF-8 is left out of the scan, so the scan's count disagrees with the folder's full count and with what an install takes.

Today `scan` walks the roots one after another and keeps a shared `visited` set. A root that is already in that set is skipped. Each `FolderReader` gets the paths met by earlier roots, so it can skip them, and a span of the roots still to come. Whenever `folderEntry` meets a sub-folder that textually lies under a later root, according to `within`, it records that path in the node's `visited` list. It does this even when the sub-folder is too deep to walk. `Findings::take` then merges those lists into the shared set. The effect is that if root B sits inside root A and A comes first, B's own walk is cut short. B ends up covering only what A reached under its depth limit, or nothing at all when A met B itself. If B comes first, B gets its full depth. So the same two folders give different results depending on their order.

The fix I want makes the rule order-free. Every root is a boundary for every other walk. When any walk meets a path that is itself one of the scan's roots, it does not descend there, because that root is walked on its own, from depth 1, exactly once. With that rule, the remembered paths and the later-roots span are no longer needed. So are `within`, the per-node `visited` vector and the set threaded through `take`. The reader only needs the full set of roots, so a single `FolderReader` can serve all of them. A separate `walked` set in `scan` still stops a root that is listed twice from being walked twice. Within one root, links are not followed, so every path is still met only once. That is the same textual assumption the old code relied on.

I considered keeping the old bookkeeping and only changing which root "wins". But any order-based rule still lets an outer root's depth limit decide how much of an inner root gets scanned, and that is exactly the complaint. Stopping at root paths is simpler and avoids that. One consequence is that findings under B now appear when B's turn comes in the roots order, instead of in the middle of A's output. That still counts as discovery order.

The UTF-8 check currently drops any entry with an invalid name before its type is known. I will drop only what cannot be reported: folders, and files that `fileEntry` marks as lists. A program file's name is never reported, so it should count like any other, and then the scan agrees with the folder's full count and with the install. This means the name check moves after the type is resolved, including the `fstatat` fallback for `DT_UNKNOWN`. Hidden entries are still skipped first.

Edge cases I need to handle. If a folder cannot be read to its end, its items and children are still cleared, and there is no longer a `visited` list to clear with them. A root of "/" now simply means every other root is cut out of its walk, with no special case needed. A root met inside another walk returns no child, and `folderEntry` does not add it as an item. Roots are compared as text, so two spellings of the same folder are still treated as different roots. I am leaving that alone. `roots_` is a const set read concurrently from `runTreeTasks`, which probably needs no locking, though it deserves a look.

Tests should pin down several things. A root nested deeper than the outer root's depth limit must be scanned to its own full depth. A nested root met within the outer walk must be scanned in full and not skipped. Swapping the order of the two roots must give the same set of findings. A duplicated root must produce no duplicate findings. A program file with a non-UTF-8 name must be counted, while a folder or a list with such a name must be left out.